The network threads already answer public files such as style sheets and fonts, but they do it by running the whole static-file answer through a request/response pair. That answer builds every header each time and carries a patience switch so that it can decline a coding that is not compressed yet. The network threads should instead give a lean, ready-made answer in the common case only: a small public file, whole, plain or revalidated by ETag, in a coding that exists already. That answer must match byte for byte what the full handler gives. Everything else should still go to the handlers.

Today answerpublic takes a Patience argument. With OnlyWhatIsReady, answerbody returns false when the coded callback yields null, and the server's QuickHandler calls answerpublic with that argument on its network threads, passing full RequestInfo and ResponseInfo. Because of this, answerfile and answerbody both return bool only to pass that one refusal upward. The network thread also pays for the whole header assembly: Cache-Control, Accept-Ranges, ETag, range handling, and If-Modified-Since on every hit.

I want to split the two roles. answerpublic becomes the full answer again. It may always wait for a compression, so answerfile and answerbody turn void and the coded callback no longer returns null. A separate answerquick takes the server's new QuickRequest and fills a QuickAnswer. It refuses ranges, date conditions, the tactical signs and any coding not yet made. Whatever is left is small enough that its head lines can be built once per file version and kept in the cached file's derived-text slots. I lay those slots out as head lines from 0, indexed by coding, caching, 304 and TLS, and ETags from kEtagSlots, indexed by coding. I could keep the Patience flag and just make the full path faster, but the network thread would still need a full request parse and header vector. A fixed set of precomputed heads is cheaper and easier to keep identical.

The server's QuickHandler signature changes to QuickRequest/QuickAnswer, and the startup lambda calls answerquick. The test should check that answerquick matches answerpublic for several cases: plain, gzip, brotli over TLS, revalidation with the ETag the full answer gave, and a foreign tag. It should also check that answerquick returns false while a coding has not been made yet, so it never waits for a compression.